Every benchmark executable repeats the same main() boilerplate: forcing offscreen Qt, silencing debug logs, and initialising and running Google Benchmark. The copies have drifted, since only some reject unrecognised arguments or call Shutdown. The startup path should be shared, so that every benchmark behaves the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the QApplication, points HOME and the current directory at a QTemporaryDir, and fills the journal. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks differ here. Some call ReportUnrecognizedArguments and return 1. Some skip Shutdown. Two install their own message handler to drop debug lines. That drift is the real problem: a mistyped flag is rejected by one binary and ignored by another.

I'll put the offscreen check and the run sequence behind one shared helper under bench. Each main keeps its app-specific setup in the same order, because the platform variable has to be set before QApplication exists. The run call goes last and its result is returned, so an argument error can give a non-zero exit code. The files that filter debug messages need the same handling. A test should confirm that an unknown flag fails in every binary.